The codec module path is built by gluing the relative path onto the program's folder. When that relative path starts with "../", messages show the file as something like "/opt/app/bin/../lib/codec.so". The path should read as a plain location with those "../" parts folded into the folder. That way messages name the file the way users would name it.

Right now modulePath reads the executable's own path and cuts it after the last slash, keeping the trailing slash. It then appends VELMORA_CODEC_MODULE_RELPATH as is. That resolves to the right file, but any leading "../" segments stay in the string, and that string is probably what later shows up in messages through thePath. I'd rather fold the segments in by hand than call realpath or canonicalize. Those resolve symlinks, which would change which name appears, and they can fail when the file doesn't exist yet. So I take the folder without its trailing slash. Then, while the relative path starts with "../" and the folder still has a slash, I drop the folder's last component and strip three characters from the relative path. At the end I join the two with a single slash.

There are edge cases. Only leading "../" segments are folded; a "./" or a "../" in the middle is left as is. The loop stops once the folder has no slash left. For an absolute path like "/bin" it stops at the empty string, which becomes root when the slash is added. Any "../" that couldn't be folded stays in the relative part. A test should pin down that a relative path with one or two leading "../" gives the clean joined path, that one with none is unchanged, and that going up past root doesn't drop segments wrongly.